Board descriptions have no way to describe the controller-port HOB. It records the two external-port controllers and the root port each one sits behind. Firmware that reads this HOB cannot be given one today. Boards should be able to list up to two controller records in board.json, giving present, kind and root port for each. The HOB list should then carry that HOB with the correct layout.

Today BoardHob is a variant of ResourceDescriptorHob, FvHob, Fv2Hob, Fv3Hob, GuidHob and AcpiTablesHob. The parser rejects any other type with "must be one of resource_descriptor, fv, fv2, fv3, guid, acpi_tables". A board could hand-build a raw guid HOB with byte offsets, but that duplicates the layout that support/uefi/controller_port_hob.h already defines and is easy to get wrong. A typed alternative is better. I'll add ControllerPortRecord with present, kind and root_port as single bytes, each defaulting to zero. A ControllerPortsHob will hold a vector of them, and it joins the variant.

Other pieces follow from this. The parser accepts a "controllers" array, fails with "holds at most two controller records" when given more, and range-checks each field to 0..0xFF. The unknown-type message gains controller_ports. WriteHob emits a GUID extension with the fixed payload size. It writes only the records that are given, so a record that is left out stays zero. Tests should pin the 96-byte HOB, the record offsets and the zero bytes, including a record left out entirely.